The tests for output, dialogs and the toolkit layer pass bare numbers to the kit's query functions and compare against bare numbers. Examples are WDialogInfo(4) compared with 1 or 0, WErrorNumber(1), and WScreenInfo(1) and WScreenInfo(2). A reader has to know the old toolkit's conventions to tell what these mean: that 4 asks for the exit code of the last dialog, 1 means confirmed, and 1 asks for the latest error. These queries should be written with meaningful names that both application code and tests use, so the intent is clear and the selector values are defined in one place.

Today every check on a dialog's outcome is written as WDialogInfo(4) compared with 1 or 0. Every error check is WErrorNumber(1) compared with an Err constant or with 0. Screen size comes from WScreenInfo(1) and WScreenInfo(2). The error codes already have names such as ErrNotStarted, ErrNoWindow and ErrBadArgument. The selectors passed into these functions and the dialog exit values do not. The result is odd to read: the return side of a check is named and the argument side is a magic number. That is the whole problem. Behaviour is fine, and what the kit does is not in question.

I want names for these values that sit next to the existing Err constants in the kit's public interface. InfoExitWord is the WDialogInfo selector for the exit code. ExitConfirmed and ExitCancelled are the two outcomes it reports. LatestError is the WErrorNumber selector. ScreenWidth and ScreenHeight are the WScreenInfo selectors. Their values must be exactly the numbers used now: 4, 1, 0, 1, 1 and 2. With those values every existing assertion keeps its meaning, and the tests change only in spelling. If they are not yet declared where the Err constants live, I have to add them there, so that application code calling the kit can use the same names.

I could write a small wrapper in the test helpers, such as a dialogConfirmed() function. I prefer plain constants. A wrapper would hide the call that real callers make, and the tests are partly documentation of how to call WDialogInfo and WErrorNumber. Constants keep the call sites identical in shape to production use, and they need no new behaviour to test.

A few edge cases need care. WScreenInfo(3) stays a bare number in the kit test on purpose. It is the out-of-range selector that must yield 0 and ErrBadArgument, and giving it a name would suggest it is a valid query. Reading WErrorNumber(LatestError) still clears the stored number: the window-text test reads it twice and expects ErrNoWindow and then ErrNone. A later successful call still does not reset it. The renaming must not disturb that. A few checks compare WErrorNumber(LatestError) against a literal 0 rather than ErrNone. I leave those values alone, since they mean the same thing, and the point of this work is the selectors and dialog exits. In the Qt output fixture's SetUp, the discarded read of the error number also changes only in spelling.

The same substitution has to happen consistently across the output tests, the kit tests, the Qt output and Qt kit tests, and the dialog tests. Those cover the hardcopy options dialog, WSelectFile in save and open modes, IGrSaveImage with various extensions, the unattended message box and file dialog, area and unit validation, window selection and dialog field errors. Any production code that still passes these bare numbers probably deserves the same treatment. I will look for it, but the tests are the bulk of the uses.

No new test is needed, because behaviour is unchanged. The existing assertions pin down that the named constants carry the old values. A confirmed options dialog must still read as ExitConfirmed, and a cancelled one, one made before start-up, or an unattended one as ExitCancelled. LatestError must still return the most recent error once and then ErrNone. ScreenWidth and ScreenHeight must still give 1600 and 1200 from the recorder, and positive sizes under Qt.